On stage 3, the raider's generator cells are placed somewhere other than in the open just above the floor, so the raider ends up driving through a hill instead of over ground. They should sit in open air directly above floor tiles. The stage data needs fixing, and a regression test should keep it from breaking again.

The stage-3 raider moves along the row of its generator, one row above the floor, and passes through whatever stands in that row. If the spawn code 96 is put on a row or column inside the terrain, the raider spawns inside the hill and looks broken. The fix most likely goes in the stage-3 map data, where the code-96 cells move to open rows over floor tiles. I would rather check the data than have the spawner hunt for the nearest open cell, because the level designer decides where the raider appears.

The test loads map 3 and looks at each spawn_layer cell that equals 96. For each one it checks that solid_at is false at a point 20 pixels into the tile, and that terrain_layer one row below holds the value 1, the floor. The scan stops at map_rows - 1 so that row + 1 is always inside the map. The test also requires at least two such cells, so an empty map cannot pass without checking anything.